Several timing situations make notes hang or disrupt the engine. A host MIDI event whose offset lies past the end of the block, which some hosts send with offsets near the 32-bit limit, waits in the queue indefinitely. Delaying a late controller or pitch bend can overflow. A huge sample rate breaks the control period arithmetic. A sequencer note-off can be ordered before the note-on of the previous block. When processing stops, queued note-offs and pedal-ups are lost. Host events should always land in the coming block, sequencer order should hold across blocks, and nothing should be left sounding.

Today OnMidiMessage only raises negative host offsets to zero. Any offset at or past the block end stays as given. Since the queue is ordered by offset and only shifted down by one control period per drain, such a message blocks every later one behind it. With an offset near INT32_MAX it would effectively never arrive. The controller and pitch-bend path then adds controlPeriod / 2 to offsets above one period, which can overflow for exactly those values. I want OnReset to remember the announced block size, clamped between 1 and kMaxBlockSize. OnMidiMessage should then clamp every host offset into [0, maxBlockSize - 1], so a stray event plays on the block's last frame. The half-period nudge moves into a small helper that saturates at INT32_MAX. With the clamp it can no longer overflow in practice, but the helper keeps the rounding rule in one place for both controllers and bends.

The sample rate gets a similar guard. controlPeriod is derived from the truncated rate divided by 1000 and cast to int32_t, so an absurd rate overflows that cast. I cap the rate at kMaxSampleRate right after the finiteness check, which is far above any real interface.

The sequencer ordering problem comes from two clocks. The player's offsets count from the block start, while the queue's offsets count from the next control tick. When a block begins partway through a control period, a message from this block can end up with a smaller queue offset than one from the previous block. A note-off can then overtake its note-on, and the note hangs. Re-sorting or changing the player would not fix this, because the player cannot see where the queue's origin lies. So QueueMidiMessage stops being a plain pass-through for sequencer messages. It keeps a sequencerTail, the offset of the last queued sequencer message, and raises each new one to at least that value. The tail resets to zero when the queue is empty, because the queue can be emptied elsewhere. It is only updated when Add succeeds. DrainInputQueue already shifts offsets by the period, so the tail must shift the same way, never going below zero. ResetAllVoices clears it too. Host, click and arpeggiator messages stay unchanged.

For stopping I add DropQueuedMessages. It walks tickEvents first, then inputQueue, the order the blocks would have followed, and dispatches only the releases. Sequencer note-ons with velocity 0 are rewritten to note-offs first, because only host messages get that conversion in OnMidiMessage. Then the queue is cleared. DropSequencerNoteOns removes pending sequencer note-ons, for one channel or for all with -1, from both queues. This probably serves the player's transport stop, so that stopping cannot start new notes. ResetAllVoices now also clears each track's sustain pedal, since a pedal left down would hold notes after a reset.

Other files move with this. The header needs the new constants, members and declarations. The queue has to handle a release arriving when it is full, because dropping a note-off there is the same hang. The player needs to end its own notes on transport stop.

Tests should cover these cases. A host note at offset INT32_MAX should play in the current block. A late controller near the limit should not overflow. A very large sample rate should give a sane control period. A note-on at the end of one block followed by a note-off early in the next, with the block starting inside a period, should still end the note. DropQueuedMessages should dispatch note-offs and pedal-ups but no note-ons.